The app model builds and starts the battery, thermal, process and agent-watcher services, but nothing in it owns the CPU temperature sensors or the screen-lock state. So the heat alert cannot name the processor's temperature, and an agent session cannot record its peak temperature. The network-name loop and the one background read of the hardware description also are not started with the rest. The model should own these services, wire the heat alert and agent sessions to the live CPU temperature, and start everything in a fixed, testable order. Inert models must still start nothing.

Today AppModel asks its ServiceFactory for the job registry, engine, notifier, watcher, battery, thermal and process services, in that order. It reads the login-item state, wires callbacks such as thermal's culpritSampler, and, unless inert, starts each service. The tests pin that sequence through a journaling factory. They also check, through anyTimerRunning, that an inert model leaves the timers of the engine, notifier, battery, thermal and process services idle. No part of the model owns a temperature source, so ThermalMonitor cannot say how hot the processor is, and the AgentWatcher cannot sample a peak temperature. Lock state and the network and hardware descriptions are not started at all.

I'll add SensorMonitor and LockMonitor as model-owned services made through factory hooks, makeSensors and makeLock, placed after thermal and before process. Non-inert models get start hooks in this order: network, watcher, battery, hardware load, thermal, sensors, lock, process, jobs. Going through the factory instead of constructing these in AppModel directly keeps the test journal able to record each step and suppress real starts. NetworkInfo and HardwareInfo look like process-wide one-shot facilities with static entry points, so they get start/load hooks only, with no owned object.

For wiring, I'll follow the pattern culpritSampler already uses. thermal's temperatureSampler and the watcher's peakSampler each capture a QPointer to the SensorMonitor and return nothing once it is gone. They must be set whether the model is inert or not, like the other callbacks. peakSampler returns a PeakSample whose temp is left empty when the sensors are gone. The temperature is optional even while the monitor lives, because there is no reading before the first sample. Both samplers must pass that absence through unchanged and not turn it into zero.

The edge cases are the timing between monitor start and first reading, and teardown. After the model is destroyed the lambdas outlive it. The QPointer turns null, and both samplers must answer with nothing rather than touch freed memory. The test for this has to install a fake sensor platform and start only the sensor monitor by hand. That keeps the journal factory from starting anything real, and the reading arrives asynchronously, so a waitUntil helper is needed rather than a single check.

Other things have to change along with this. The ServiceFactory gets the new virtuals and default implementations. The journaling test factory gets overrides that record "SensorMonitor", "LockMonitor", "NetworkInfo.start", "HardwareInfo.load", "SensorMonitor.start" and "LockMonitor.start", honouring runStarts. AppModel gets accessors sensors() and lock() and the unique_ptr members. The member order matters for destruction. sensors_ and lock_ sit beside the other services, so I should check that nothing destroyed later still calls into them.

The tests should check the full build-and-start order with the new entries in place. The inert-model journal should list the two new constructions and no starts. The inert model should still have temperatureSampler and peakSampler set. anyTimerRunning should include sensors and lock, so inert models are proven to leave their timers idle too. A new test should set the fake sensors to 61.5. It then checks both samplers: empty before the monitor starts, 61.5 once cpuTemperature has a value, and empty again after the model is reset. The test ends by uninstalling the fake so later tests see no leftover platform.